When padsim unplugs a pad, or swaps or replugs it, the bridge stops umockdev from serving the device node. umockdev then drops every connection on that node. A program that still holds a descriptor open on the old device is killed by umockdev's preload at its next ioctl. A real kernel returns ENODEV in that case. We need a device going away to look like it does on real hardware: old descriptors get ENODEV, and the program under test survives. A fresh open after the device returns should reach the new device. The same node path must be reusable across replugs.

Today every attach() makes its own UMockdevIoctlBase, connects handle-ioctl, handle-write and handle-read with the Attachment as user data, and calls umockdev_testbed_attach_ioctl. detach() marks the active attachment inactive and calls umockdev_testbed_detach_ioctl on the path. The main-thread flag only partly protects clients. Once umockdev is detached from the path it closes the clients' sockets. Any descriptor the program opened earlier now points at nothing. The preload's reaction to that is to kill the process at the next ioctl. For the tests we care about, the program has to see ENODEV and live on to handle it.

So a path, once served, is never handed back to umockdev. I split the state in two. A per-path Node holds the devnode, the single base reference, and an atomic pointer to the current Attachment. Node objects live in a map in IoctlBridge until the destructor, which is the only place that calls umockdev_testbed_detach_ioctl and unrefs the base. A serve() helper finds or creates the Node and does the umockdev attach the first time. attach() calls serve(), then detach() on the same path so that any previous device is retired, and then publishes the new Attachment as current.

Each descriptor has to stay with the device that owned the node when it was opened, the way a kernel file stays with its device. umockdev makes one client per open(), and emits client-connected on the worker thread. In that handler I store node->current on the client with g_object_set_data. The handlers then read the attachment from the client rather than from user data. If the stored pointer is null, no device owned the node at open time. In that case ioctls and writes complete with -1/ENODEV, and reads fall back to the node's file by returning FALSE. A client opened on an attachment that has since gone inactive keeps going through handOver. I assume the existing delivery path still checks active and answers ENODEV, as the header comment promises. The read path still returns readErrorOnceDetached (EIO for hidraw) once the attachment is inactive.

One alternative is to keep a base per attachment and swap bases on the path. That still detaches and drops connections, so it does not help. Another is to route through node->current at call time. That would send an old descriptor's ioctls to the new device after a replug, which is wrong. Binding at connect time avoids both.

Some edge cases need care. current is atomic because the worker reads it in client-connected while the main thread exchanges it in detach(). Attachments still stay in their list for the bridge's lifetime, because a client may hold a raw pointer to one. detach() on a path that was never served simply returns. A failed serve() unrefs the base and returns null without keeping a Node. The header comments for attach and detach need rewording to describe per-descriptor behaviour. They also need the Node declaration, the serve() declaration and the <map> include. Machine's new replug path probably relies on reattaching the same paths; that still needs a look.

A test should open a node, detach, and check that the ioctl gives ENODEV and the process survives. It should then open during the gap and check for ENODEV. After reattaching, a new descriptor should reach the new handler while the old one still gets ENODEV. Reads on the hidraw node should give EIO on the old descriptor.